Arrival times on imported reservations are handled too crudely. Under UseUTCTime the time is turned into local time once per reservation, not by the zone's rules on each stay's own arrival date, so a summer arrival can come out an hour off. An offset written in the time itself, such as "16:00:00+02:00", should count as well. A re-offer also compares the time as written, so "14:00" and "14:00:00" look like a change. Equal times should match in any form. Rows already recorded, which kept the time as written, must still match an identical re-offer.

Today ParseReservation finds the ArrivalTime of the reservation's own first ResGuest and passes it through ArrivalTimeOf. That reads it with StrToTime and, when Settings.useUtc is on, runs it through UTCToLocalTime. The result goes into ParsedStay.ArrivalTime before the room stays are parsed, so every stay inherits the same converted value. The written text is kept on TParsedReservation as arrivalTime. The digest code puts that raw text into the reservation digest, and that digest decides whether a re-offer is unchanged.

This goes wrong in two ways. The conversion happens once, with no date attached. It probably uses the offset in force when the import runs, not the one on the stay's arrival date, so a stay across a daylight-saving change gets the wrong hour. StrToTime probably does not understand a trailing "Z" or "+02:00" either. And because the digest hashes the text, "14:00" and "14:00:00", or "14:00:00Z" and "16:00:00+02:00", count as different values and trigger a change response.

I will split reading from converting. A new reading step parses the text once into a TArrivalTimeReading, with a time of day and an optional zone offset in minutes. Under useUtc a time without a zone gets offset 0, since the setting says such times are UTC. TParsedReservation carries this reading as an optional next to the raw text, empty when the text is empty. In ParseRoomStays, once ParseRoomStay has filled in ParsedStay.ArrivalDate, I convert the reading with LocalArrivalTime for that date. A stay with no time gets 0, the host's default. If the clock layer throws EOSError during conversion, I report it as EUnreadableValue on "ArrivalTime" with the written text, the same way a parse failure is reported. The two-stage shape follows from the data: the zone rules need the date, and the date only becomes known while each stay is parsed.

For comparison, the digest builds a key from the reading. The key is the milliseconds of the day. When a zone was given, it moves to UTC and carries a "Z" mark, so a zoned time never equals an unzoned local one. With useUtc on, "14:00:00" and "14:00:00Z" match. With it off, they do not. Rows written by the version before hold a digest of the raw text. So DigestReservation also produces an asWritten digest, and JudgeReoffer should accept either one. The existing SaveReservationTest builds TParsedReservation directly, so it needs std::nullopt in the new field.

Tests should pin down pairs offered one after another: "14:00" then "14:00:00", fractional seconds, "Z" against "+02:00", two negative offsets naming the same instant, the useUtc-dependent pair above, a one-second difference, and a time that is later dropped. Each pair should report unchanged or changed as intended, with host rows untouched. Another test rewrites a stored row's digest to the old as-written form and checks that the same text still matches while a different time reports a change.